When the store records that a write happened, it does not note which table was written. Anything that depends on that record, probably including the read copies kept for encrypted tables that the new batched key lookup refreshes before reading, can only treat every table as changed. Writes should be tracked per table, so that reads of one table still see its latest writes and other tables are not disturbed.

Today, after each successful write in `empty`, `add`, `put` and `remove`, the store calls `impl_->wrote()` with no argument. The store learns only that something changed, not where. The new `getEach` path calls `impl_->refreshMirror(def)` for encrypted tables before reading. If that freshness check can only consult one store-wide signal, a write to any table probably forces every encrypted table's copy to be rebuilt, or it risks deciding staleness wrongly. I will pass the `TableId` the method already has into `wrote`. That is cheaper and clearer than having the refresh logic guess which table changed. In `put` and `remove`, `wrote` still runs before the no-match checks (`!returned`, `n == 0`), so a statement that matched nothing still counts as a write to that table. That is conservative, and I am leaving it as is. The exception path still does not call `wrote`.

The rest of the work is in `Impl`. Its `wrote` signature and the state it keeps need to become per-table, and `refreshMirror` probably has to read that state. I also need to find any other callers of `wrote` and give them a table. Tests should check that an `add`, `put`, `remove` or `empty` on an encrypted table is visible to a following `get` and `getEach`. They should also check that a write to one table does not make another table's reads stale or wrong.